When a choice list's drop-down is open and the user presses the copy shortcut (or cut), the highlighted entry's text lands on the system clipboard and replaces whatever the user had there. A choice list should not act as a text source: the copy and cut shortcuts should do nothing while the drop-down has focus. Arrow keys, Enter and the other keys should keep working as before.

Today the `ChoiceList` constructor adds the entries, sets the current index to -1 and sets the visible item count to the number of entries. Nothing else is done to the popup. The open drop-down is the combo box's `view()`, a `QAbstractItemView`, and it has keyboard focus. Qt's item views probably handle the copy key sequence themselves by putting the current item's text on the clipboard. That is how the entry ends up there. The combo box never sees the key, so any fix has to act on the view.

I'll add a small `QObject` event filter in an anonymous namespace. It swallows any key press that matches `QKeySequence::Copy` or `QKeySequence::Cut`. Using `matches` covers each platform's bindings, such as Ctrl+Insert and Shift+Delete, and not only Ctrl+C. A helper, `keepOffClipboard`, installs the filter with the widget as its parent, so it is deleted along with the view. I prefer this to subclassing the view and calling `setView`, which would also replace the combo's default view, and the helper can be reused for other widgets.

One limit: if anything later calls `setView`, the filter is lost, so that is worth keeping in mind. A test should open the drop-down, put a known string on the clipboard, and send Copy and Cut to the view. The clipboard should still hold the string. Arrow and Enter key presses should still move the selection and select an entry.